When a file is saved, or some other action finishes, the app shows the same warning-icon box it uses for general notices. A successful result should get its own plain "done" message, shown with the information icon. Tests should be able to tell these confirmations apart from other notices.

Today the Messages interface has showError, showInfo and askYesNo. BoxMessages renders showInfo as a QMessageBox::Warning under InfoTitle, and that warning icon looks wrong for "your file was saved". I am adding a showDone to the interface. BoxMessages shows it through the existing showWithOk with QMessageBox::Information and the same InfoTitle, so the title and the single ตกลง button stay the same as for info. Changing showInfo's icon is not an option, because its callers probably rely on it as a real warning.

The scripted test double has to implement the new override too. It records a MessageRecord::Done entry with InfoTitle. It also needs a dones() accessor that mirrors infos() through textsOf, so a test can check a confirmation without it showing up in infos(). The window-system test should then check the icon for each box: Critical for error, Warning for info, Information for done, Question for questions. Callers such as the cash-up printing probably move to showDone, but each one still needs a look.